Several test suites each build their own "wide" model by hand: an output y that is the sum of many inputs a1…an, at a chosen trial count. The sample-memory tests, the correlation-grid window test and the progress-of-many-inputs test all repeat the same loop with small differences, such as the input names and whether the inputs are normal or constant. This makes the tests long and lets the copies drift apart. The wanted outcome is one shared test helper for such a many-input sum model, which each of these tests uses, with every test keeping the model it needs.

The sample-memory fixture has a static SumModel(n, trials) that builds y as Resultado, then n Normal inputs through Quantity with 1 and 0.1, then the model line "y=a1+…+an" and the trial count. The window test builds the same shape inline with MakeInput, at 60 inputs and 100000 trials. The progress test builds it a third time, with inputs named x1…x300 of kind Constante and no width. There are three copies of one idea, each with its own way of filling a TParameter.

I plan to put one inline function in the shared small-model support header, next to SmallModel, though none of these suites pulls test models from there yet. It takes the input count, the trial count and a distribution kind that defaults to Normal. Each input gets Valor "1". Par_a is set to "0.1" unless the kind is Constante, because a constant has no width and the progress test's inputs never had one. Naming is always a1…an. The progress test only needs many quantities, so its change from x to a names should not matter, but I want to confirm that none of its later assertions match on "x". The header then also needs QStringList.

I fill the fields directly rather than through Quantity or MakeInput. Those helpers probably live in different support files, and I don't want the shared header to depend on either of them. That means I have to check that SumModel's old Quantity call and the window test's MakeInput call both produced inputs that save the same as the new direct fields, with the same value and the same Par_a. Otherwise the sample-memory sizes the tests rely on could shift. The correlated-file test adds Correlated, CorrelWidth and its matrix to the returned content after the call, so the helper should stay plain and return by value.

Once SumModel is gone from the sample-memory fixture, its three callers switch to the new function, and the fixture keeps only its setup, teardown and members. The window test still needs the list of input names for its grid checks, so it reads them from Records[1..n] of the returned model. The existing assertions stay the way they are. Refusing a 300-input, 2000000-trial file, refusing a 1000-input grid, counting coefficients for 300 correlated inputs, and driving progress with 300 constants all still have to pass. That passing is the check that the shared builder reproduces what each copy built before.